The error-classification and exception tests carry more scaffolding than they need. Each case table is wrapped in an anonymous struct with named members just to hold a few ints or strings, so the loops are longer than the checks they run. In the exception test, the object that gets copied is also built well before it is used, which makes the test harder to read. I want these tests shorter and easier to follow, with exactly the same cases, checks and failure messages, so the suite stays easy to maintain.

Both tests follow the same pattern. They declare a local anonymous struct, fill an array of it with cases, and loop over the array. In ClassifyFileErrorTest the struct holds three ints: errno, operation and expected code. The loop body checks ClassifyFileError and, on failure, prints the errno and the operation. In KeepsTextsUpTo258Characters the struct holds four strings: name, detail, and the name and detail expected to be kept. None of this needs names. The members are all one type, so a plain two-dimensional array does the job, with a short comment giving the column order.

For the int table I use const int cases[][3]. That makes the loop body one statement: check ClassifyFileError(c[0], c[1]) against c[2] and print c[0] and c[1] on failure, so the diagnostic is unchanged. For the string table I use const std::string cases[][4]. The brace-initialised entries mix s258, s259 and string literals, and each converts to std::string the same way it did into the struct members. The constructor still receives c[0].c_str() and c[1].c_str(), and the results are compared with c[2] and c[3]. I considered a std::tuple or a named struct at namespace scope. Both add ceremony without making the indices clearer than the column comment does.

In the second test, `original` is constructed before `copy` and before the checks that `copy` built with null file name and source file reads back as empty strings. It is only used at the assignment `copy = CTsMuxException(original)`. I move its construction to just before that line, so the test reads in order: the empty defaults first, then the object being copied, then the assignment and the message checks. The argument values stay exactly the same.

What has to hold is that every case row and every expectation is kept: the twelve errno/operation rows, the four name/detail rows around the 258-character limit, the empty-string defaults, and the message after the copy-assignment. No production code needs to change for this. Other test files are being compacted in the same style, so this fits them.